Closing the trace-fit window today throws away everything in it: the loaded trace, the fit report and the plots. A fit still running is lost too. The window should keep all of that when closed, and a fit under way should go on. It should also act like the other tool windows.

TraceFitWindow is a plain QWidget top-level. Its constructor sets the object name, the title, WA_DeleteOnClose and the font itself. Its own keyPressEvent makes Escape close it. Because of WA_DeleteOnClose, closing destroys the window, and with it the trace, the report and any fit running through its BackgroundRun. The optimizer, sweep and curve-analysis windows have the same pattern, so I am moving them all onto one shared ToolWindow base rather than patching each one. That base takes the registry, the owner, the object name, the title and a default size (1180×640 here). It probably handles keeping the window alive when closed and the Escape key. The layout is parented to body() instead of the window itself.

So the header now includes ui/tool_window.h in place of QWidget and drops the keyPressEvent override. eventFilter stays. The class comment should say that a closed window keeps its state and a fit goes on. I still need to check that nothing relies on the window being deleted when it closes. A test should close the window while a fit is running, reopen it, and find the trace, the report and the finished fit still there. It should also check that Escape still closes the window.